When a language file sets an interface font face, only the main window picks it up. The account editor window and the CSV import wizard still open in the default font. All windows should use the chosen font so the interface looks consistent and scripts that need that face are shown correctly.

At first activation, TFprincip::FormActivate calls languages::ApplyInterfaceFont with only {this}. The account editor (cremodcpte_) and the import wizard are separate top-level windows. Font propagation from the main window probably does not reach them, so they keep the default face. The wizard is also a local variable inside connectImportCommand, held only by the click lambda, so FormActivate cannot reach it. I will keep the wizard in a new member, importWizard_, and declare it forward in the header next to RecordListModel. The lambda will then run the member. After that, FormActivate can pass {this, cremodcpte_, importWizard_}.

I prefer this to having each window apply the font itself, because the font is applied in one place, at the moment the language manager has loaded it. One point to check: both pointers must already be set when FormActivate runs. They should be, because they are created at construction, but I still need to confirm that. The test should write a language file with an "f;" face line. It should then find "fcremodcpte" and "fimportcsv" by object name and check that the family of each matches. It should also check a child control such as "elib1", so that the face has demonstrably reached the children as well.